The node commands mishandle their output files and leave junk behind when interrupted. If `--report` or `--json` names a symbolic link, or names something that is not a regular file, the tool doesn't write through the link. It also doesn't refuse the path up front: with `report binkd` it may run a whole import before failing. Pressing Ctrl-C or sending a termination signal mid-run leaves the import's temporary folder and a partial report lying around. I want output paths checked first, links followed to their real file, and temporaries removed on a stop. The program should then exit with 130, 143 or 129.

Today `RunReportBinkd` makes a `ScratchDir` for the import, runs `Import` into it, and hands the result to `WriteNodeReport` with `commands.report_binkd_file` exactly as given. `RunReportWork` hands `report_work_file` to `WriteNodeReport` exactly as given. `RunImportBinkd` copies `commands.json` straight into `options.json_path`. None of these paths is looked at before work starts. The report builder writes under a `.partial-` name beside the target and renames it into place. A rename onto a symbolic link probably replaces the link itself rather than the file it points to. A target that is a folder only fails at the very end, after the import has already run.

The shared pieces now exist. `OutputTarget` in files.h resolves a path, following links, and rejects anything that is not a regular file or absent. `RunRemovingTemporaries` runs a job so that a stop removes the `ScratchDir` folders and `BuildReportFile` folders, and ends with the signal's exit code. `RunDemo` already uses both, so the node commands should follow the same shape. I'll add a small local `OutputFile` helper that calls `OutputTarget` and prints the option name, the path and the reason. That way `--json` and both `--report` options fail the same way and with the same wording. It runs before anything is created, so a bad path costs nothing.

For `report binkd`, the whole body goes inside the job: the scratch folder, the import and the report. A signal during the import then removes the import folder as well as the report's own folder. `report work` has no scratch folder, but `WriteNodeReport` still builds through `BuildReportFile`, so it needs the wrapper too. I won't install signal handling per command, because the wrapper already owns that and the exit codes.

There are edge cases. `--json -` means stdout and an empty `--json` means none, so neither is resolved. If `ScratchDir` fails because a stop is under way, printing "cannot make a temporary folder" would be noise, so I suppress it when `Temporaries::Stopping()` is true. `Import` can return `kExitDone` even if the stop came late. I check `Stopping()` once more before printing warnings and writing the report, rather than starting a report only to have it torn down. The lambda returns `int`, so `kExitFailed` needs a cast to keep the return types consistent.

Tests should cover several cases. A `--report` that is a symlink should leave the link in place and write the report into the file it points to. A `--report` or `--json` naming a folder should fail at once with the option named in the message, and create no import output. `--json -` should still go to stdout. A SIGINT or SIGTERM during `report binkd` should leave no `kavmir-import-` or `.partial-` folder behind and exit 130 or 143.